Each least-squares filter keeps its own shape of statistics for the log. The bilinear filters (kivbi, kivbic) record one entry per level, and the trilinear ones (kivtri, kivtric) record one joint-solve entry. The printer has a separate branch for each shape. Adding a filter that solves something therefore means adding a new record type, a new field on the filter statistics, and new printing code. What is wanted is one uniform per-step record that any filter can append. The log output should stay the same as before, and a failed run should still report the steps it finished.

Today `solveLevel` writes into a `BilinearLevelStats`. `buildBilinearPyramid` appends one of these per level to `stats.bilinearLevels`, sets `factor = 1 << i`, and once the solution is stored it records `seconds` from `levelStart` and sets `solved`. The printer then builds the "Tent Smart downscale by factor %d" heading and a single "time" line from those fields. The trilinear path has its own struct and prints three named times. Both paths print the same kinds of things, a heading and some named durations, but the layout is hard-coded in two places.

I will replace both records with a generic `FilterStep` that holds the solver and bounds phases, an optional `levelHeldShare`, a `done` flag, a heading string, and a list of named times. In this file the level loop appends a `FilterStep` to `stats.steps`. After the solve it sets the heading to the same text the printer used to format from the factor, and appends a single "time" entry. Keeping `done` as the last thing set, after the values are stored, means a level whose solver fails is still reported with the phases that ran and no heading. I considered keeping `factor` as a field, but a heading string lets the trilinear filter carry its own text and its three times without any special case in the printer. The trilinear builder still needs a look so that it fills one step the same way.

The tests should check that there is one step per level above 0. For every step, `done` should be true, the expected solver phases should have run, and there should be exactly one time, which is non-negative. On failure there should be one step that is not done and whose analysis never ran. The checks on the factor go away.